Every receiver family speaks its own command format. Motorola binary commands end in an exclusive-or byte. Motorola NMEA and plain NMEA use "*hh". LORAN uses ";*hh<". u-blox and CMC add their own binary checksums. Today nothing asks the active driver to put a command into its family's form, so whoever sends a command has to know the family and its checksum rule. What is wanted is that each driver takes a bare command and hands back the exact bytes for the transmit side, leaving only the line end to be added. This keeps command sending uniform across families.

Each driver already answers per-family questions through IReceiverDriver: start, set-up, the rate change command, and the minute and periodic requests. Framing a command is the same kind of family knowledge, so I'm adding a pure virtual to that interface. Every driver has to implement it, which means the u-blox, NMEA and CMC drivers in the other file change too. Those call the existing UBX, NMEA and CMC checksum helpers. The transmit side still adds the line end, so the framing stops at the checksum, plus the "<" for LORAN.

For Motorola binary I'm writing a free MotorolaFrame that reports whether it framed the text. TryAppendMotorolaChecksum probably refuses text too short to be a command, so "@@" comes back unchanged, and the out flag lets a caller tell that case apart. The bare "@@Cg" needs special handling: the receiver ignores it without its parameter byte, so I append 0x01 (position fix) before the checksum. LoranFrame appends ";*", exclusive-ors every character up to and including the "*", and writes the sum as two upper-case hex digits followed by "<". The Motorola NMEA driver and the plain NMEA driver share one NmeaFrame. It drops a trailing "*hh" that is already there, so a command never carries two checksums. The driver methods stay thin: binary throws away the framed flag, and LORAN is inline in the header.

I'm declaring the two Motorola framers in this header so that other code can use them directly. The definitions go in the driver source, which needs the oncore frame header and the family drivers header for NmeaFrame. The test should cover at least one case per family through ProbeDriver: "@@Cj" gaining ")", "@@Cg" gaining 0x01 and then its checksum, "@@" left as is, a Motorola NMEA command with and without an old "*00", a Garmin NMEA sentence, "T0" becoming "T0;*75<", and the UBX and CMC byte strings with their checksums appended.